Two things go wrong once an order has been paid more than once or closed at the wrong moment. When the service takes an order under a newer payment, any earlier payment of the same order that never got a clear answer stays beside it and is asked about again at every start, although that order is already sent. Yet that payment may still have been charged. Those payments should be set aside for support once, described with their amount, when they were sent and their reference. Separately, if the program closes after the service took the order but before the confirmation page showed it, the person never learns the order number. The next start should tell them once.

Today SettleTakenOrder removes the taken payment's record, its mark and its frozen order, and logs the job number. It ignores other payments of the same order that are still in doubt and kept beside the mark. Each start therefore keeps asking about a payment whose order is gone. A payment record has no time of sending, so there is no good way to describe it to the person or to support. I add a `sent` field to PaymentRecord, in local time. It is written only when non-empty and read back when present. Records from older runs lack it, so any wording must fall back to something like "earlier". I still need to check that the payment page really fills it in for this run's payments.

In SettleTakenOrder, when order.orderId is known, I walk the earlier payments. Each one that is unanswered, belongs to the same orderId and has a different reference gets set aside with a sentence naming its amount (or "an amount not known"), when it was sent, its reference, and the work order and job label the order went under. I set it aside rather than delete it because it may have been charged, and support needs the trace. The sender has to pass orderId in the PaidOrder it settles, which DlgTransmitOrder will now do. An empty orderId skips this step entirely. DescribeSetAsideInDoubt will later turn these set-aside records into a message for the person.

For the lost confirmation, I write a small note under SentOrders, named by the job number, the moment the order is taken. It holds when the order was paid, in readable words, and the order label. The paid time comes from PaidOrder.txt's modification time when that file exists, otherwise from now. The note is removed when the confirmation shows, and at start TellOrdersSentUnseen reports each remaining note once and deletes it. Job numbers that are not short strings of decimal digits get no note, so a bad value never becomes a file name. Tests should pin down the following. Cancelling or closing after the service took the order leads to exactly one popup at the next start naming the order number, and no popup at the start after that. A normal confirmation leaves no note behind.